The per-user data folder helper exists twice, once under tasks and once under profiles. The config file, the profiles ini and the av.cfg database all resolve their location through one copy or the other. I want a single shared helper that every part of the program uses, so the folder's location cannot drift between components and the tests check one definition.

Today the configuration code and the persistent manager call tasks::AppDataFolder() from tasks/DataFolder.h. The profiles code includes profiles/DataFolder.h, whose comment describes it as header-only so that other parts can use it without linking the profiles library. Both resolve $XDG_DATA_HOME, falling back to ~/.local/share when it is unset or not absolute, and then append "Ormentis/Tesvanor/". Keeping two definitions invites divergence. The folder is not really a concern of tasks or of profiles, so I am moving the header to media/DataFolder.h. The function becomes tesvanor::UserDataFolder(). TAVConfiguration::GetAppDataFolder and TPersistentManager::DatabaseFile will call it, and the profiles sources and their test switch to the new include. The remark about linking profiles no longer applies, so I am trimming the header comment.

In this test, DataFolderFollowsXdgDataHome has to use the new include and function. It should still pin down three things: the cleaned XDG_DATA_HOME prefix, that GetConfigFile sits in the same folder plus "Config.Xml", and the fallback to the home path when XDG_DATA_HOME is relative. It must restore the variable at the end.